Creating an inverted binary variable directly is currently allowed, which leaves a twinless inverted variable in the environment. Every adding route, BQM import included, should refuse it with "cannot create an inverted binary variable directly. Use the '.inv` method or the '~' operator." Inverted variables should only exist as twins.

Today the `add` helper in `EvaluateSamplesTest` calls `Environment::add_variable` for every vtype, `InvertedBinary` included, and takes the index through `->idx()`. Once `add_variable` rejects inverted binaries, its result has to be unwrapped, probably with `.value()`, and the helper would then fail for `InvertedBinary`. I don't want to switch these tests to `.inv` or `~`. Those give a proper twin, but `evaluate_samples` still has to cope with a twinless inverted variable, because decoded data may hold one. So for that vtype I take a write guard on `env_` and read `next_idx()`. I insert a `Variable` with finite bounds 0.0 to 1.0 and no twin, expect the insert to succeed, and advance `set_next_idx` so that later adds don't collide.

The same refusal has to reach the BQM import path. The round-based import test should assert the exact error string for `InvertedBinary` instead of comparing against the reference dump. The other vtypes keep the bit-for-bit comparison.